The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, and some tables and initializer lists are hand-aligned. A formatter run would therefore produce whitespace churn across many files. The code should be brought into the formatter's shape now, so later real changes show only real edits. One exception: the text of a failing check's condition is reported verbatim and must stay exactly as written.

In this header, the trailing comments on the `InstanceOptions` members and on the queued-event struct's `pin` and `fill` fields are padded out to a shared column, and that column is wider than what the formatter picks. The formatter aligns a run of trailing comments to one column just past the longest declaration in the run. Here that is `std::int32_t block_size = 512;` in the options and `std::int32_t pin = -1;` in the event struct. The code carries no meaning in this spacing, so I let the formatter's output stand rather than adjusting its alignment settings to match the old hand layout. The same holds across the project: hand-aligned enums, test vectors and comment columns in the module base and tests get whatever the formatter emits, even where the result is less readable, such as one long initializer line.

The one place where whitespace is meaningful is the `SE_CHECK` condition on the patch-store rule. The comment there says a failed check reports that text to the character, so reflowing it would change observable output. I fence it with formatter off/on markers instead of reformatting it and then restoring it by hand, so later runs leave it alone too. Nothing should change behaviourally. The existing tests should pass unchanged, and a second formatter pass should produce no edits.